PLOTS=HAZARD(STRATA=) currently writes into the same setting as SURVIVAL(STRATA=), so asking for an overlaid hazard plot can also change how the survival plot is arranged. Each plot's STRATA= should control only its own plot, as the RMST and RMTL plots already do.

Right now proc_field::STRATA_ARRANGEMENT (field 42) is documented as serving both SURVIVAL(STRATA=) and HAZARD(STRATA=). A hazard STRATA= value therefore lands in the slot the survival plot reads from, and whichever option is parsed last probably wins for both plots. RMST and RMTL already avoid this by having their own fields, RMST_ARRANGEMENT at 61 and RMTL_ARRANGEMENT at 62. I'll follow that pattern and add HAZARD_ARRANGEMENT at 63, with a comment saying why. Field 42 stays as it is and now belongs to survival alone. Reusing 42 with some kind of flag would keep the coupling, so a separate field is cleaner.

The keyword table needs a "starr63" OVERLAID row next to starr42/61/62. I still need to check the hazard option parser and the hazard plot renderer, and switch them from field 42 to the new field. There may also be a field count or array size that has to grow past 62. A test should set HAZARD(STRATA=OVERLAID) together with a different SURVIVAL(STRATA=) and confirm that each plot keeps its own arrangement. It should also confirm that HAZARD with no STRATA= leaves the survival arrangement alone.